The command line can read a key for the .jmz format, but it has no way to read an age passphrase. Such a passphrase must stay exactly as the user typed it: no GBK conversion and no CR LF rewriting. Otherwise age files made elsewhere will not decrypt.

Today ReadKey is the only reader for a KeySource. It takes the key from a file, an environment variable or the terminal, and ends by returning NormalizeKeyText(key). That normalization suits .jmz keys, but age derives its scrypt key from the exact passphrase bytes. So any conversion or CR LF change would produce a different key. I want a sibling, ReadPassphrase, that reads from the same places. It should take the file in binary mode and drop only the byte-order mark and one final line break, because editors and `echo` commonly add those. It should fail with std::runtime_error the same way ReadKey does.

The break-stripping should be a separate helper, WithoutFinalLineBreak, so the env path can use it and tests can reach it. It removes "\r\n" as one break, otherwise a single "\n" or "\r", and never more than one. A test should show that "a\n\n" keeps one "\n" and that a lone "\r" becomes empty. On a terminal, an empty passphrase gives nullopt, and a mismatched confirmation throws. The new age command code will call this.